The benchmark report now gets timings for saving a changed entry and for deleting an entry. Each is measured with the history triggers on the faq table and again on the same table without them. Nothing in the report prints these figures, so nobody can tell whether the program keeps up with the engine when every version is kept, or what keeping the history costs. The report needs a section for these cases that shows both sides with and without the triggers. It should also give a met/not-met verdict against a ratio target.

The report program reads the collected figures by name in the form backend/rows/case/side. It prints one table per group of cases: a list of case keys and labels such as entry_cases, then a loop over each backend's row counts that looks up the figures with find and prints one line with print_line and a verdict. The benchmark now writes save_changed and delete_entry figures under four sides: "program" and "engine" with the triggers, and "program_plain" and "engine_plain" without them. None of these is read yet, so they never show up in the output.

I'll add a list for the history cases that follows the pattern of entry_cases, and a separate table after the existing ones. A separate table fits better than folding the cases into the entry table. The entry table has an odbc column and its own columns, while these cases need four figures per line plus two derived ratios. The main verdict compares program against engine with the triggers, because that is how the shipped schemas set a database up. I use the existing verdict(ratio, target) overload with 1.5, which passes when the ratio is at or below the target. I also print the trigger overhead (with the triggers divided by without) for the engine and for the program. This separates the triggers' own cost from any slowness the program adds.

A line is printed only when all four figures are present; otherwise it is skipped with continue. That covers runs that left some sides out through case filtering, and avoids dividing by a missing value. A zero engine time would still give an infinite ratio, but the other tables divide the same way. The header text has to explain the columns, since the short labels such as "trig. en." and "plain pr." need a key. The width list has to have exactly one entry per column, eleven in all.

To check it, I should feed the report a figures set with all four sides for one backend and row count. The printed ratio should be program/engine, the trigger ratios should be with/without, and the verdict should flip at 1.5. A set missing any one side should produce no line.